Loading a whole game, or the pickers' listing of every event with a headline, takes more memory and time than it should. Each event keeps its participants and their pseudonyms in two separate ordered maps, and the bulk load holds the entire participant result in memory before filing it. I want the per-event participant data kept more compactly and the bulk load to keep only the rows it needs. Nothing visible may change: headlines must fill the same participant numbers as before, and bulk-read events must show exactly what a single read would.

Right now an Event keeps participants as an optional std::map<int, Assassin*> and participantPseudonyms as a second optional std::map<int, Pseudonym*>. Every check has to test both: ensureParticipants, the swap in reread, and the skip test in fillParticipants. For a whole-game load that means two tree allocations per participant per event. fillParticipants also reads the full result through DatabaseBackend::query, calls events().find for every row, and then calls events().find again while filing. Membership is tracked in an unordered_set of Event pointers.

I plan to replace the two maps with one optional vector of Participant entries, kept sorted by number. Each entry holds the number, the assassin, the pseudonym, and a listed flag. The flag matters because setParticipantPseudonym can give a pseudonym to a number that has no participant. That number must still report its pseudonym, but it must not count as a participant. Lookups become lower_bound on the sorted vector. A single optional then says whether the list has been read, which makes the reread swap a single line. In readDetails I fill a fresh list and put the old one back if a row throws, so a half-read list never passes as read. I keep the flat vector rather than one map of structs because the point is fewer allocations and contiguous storage for thousands of events.

For the bulk path I switch to queryStreaming and keep only the rows of events being filled, four ints each. Events are found through a vector of (eid, Event*) pairs sorted by eid, so events().find is no longer needed. Reading columns by position means I still need to check that every SQL string passed in selects eid, aid, psid and pindex in that order. When filing, the rows are stable-sorted by event and then by number, so that with a duplicate number the later row still wins, as it did when each row overwrote the map entry in turn. The rows are then appended to each list in order. The catch handler still resets every list it created.

Since getPrintable has to look numbers up in the new structure, I want tests that pin its filling rules. Both [N…] and [P…] are filled, in either case, and multi-digit and negative numbers work. Forms that are not written exactly are left as they are: a leading zero, a plus sign, spaces, an empty bracket, a missing number, a doubled letter, or a number too large for an int. A [P] whose participant has no pseudonym stays unfilled. So does a number that only carries a pseudonym, and that case must not change the participant count, getParticipantPseudonym or getMaxParticipantID. Nested brackets, a tag that is never closed, and an empty headline also need cases.

The second test covers the bulk paths. Participant rows go in out of order across events, with gaps in the numbers. Events 1 to 3 are read through getEventsInTime and preCacheSubClasses, and events 4 to 6 through getAllEventsWithHeadline and preCacheParticipants. Deleting every participant row afterwards proves the lists were fully read in bulk. After that, each event's numbers, assassins, pseudonyms and filled headline must match what it would show if read alone. Events with no rows must come out with empty lists rather than unread ones.

Other uses of participants and participantPseudonyms probably remain in the event code, such as the setters, getParticipants, the write diff and storedParticipants. They still need a look so that each one goes through the sorted list and respects the listed flag.